A scheduled run's process exit code says nothing about how the run went. A failed task still exits with 0. A run that refuses to start exits with 1. Schedulers and scripts need the exit code to tell passed, failed and refused apart, even when the task log could not be written.

Right now `Run` returns a bare 1 when `InitInstance` fails, and `ExitInstance` always returns 0. A task whose net failed, such as an auto-update with the master quiet, therefore looks like success to whoever launched it. The only trace of the failure is the task log, and if that log cannot be opened or vanishes mid-run, nothing records the outcome. I want one shared status, taken from the run's step results, with named values for passed, task failed and refused. `Run` returns the refused value on the init-failure path, and `ExitInstance` returns the computed status instead of 0.

Timing matters. Closing the installation clears the run's step states, so I take the status near the top of `ExitInstance`, right after reading the task mode and before the log-start write and any teardown. The status must not depend on whether the task log is writable: a log blocked before start is a refusal, but a log lost mid-run must still report the real pass or fail. I still need to check that the normal path in `Run` actually passes `ExitInstance`'s value out. The test should cover each of these cases, plus the result lines when the log survives.